Several test files each start the program in their own way: some through FilesFixture, some through PbookFixture, and some with their own copy of the start-up code. The safe-writes tests should start from the same shared, started program as the others, with a fresh 30×20 page loaded before each test, so the suites stop drifting apart.

Today SafeWritesTest derives from FilesTest and includes FilesFixture.h. The other suites are moving onto OrvantaTest from OrvantaFixture.h. Some of them set up a program folder, set the screen size and call StartOrvanta in their own SetUpTestSuite. I am moving the safe-writes suite onto that same base. The save test is getting the same shape, so I follow it. Its SetUp calls OrvantaTest::SetUp and then loadPage(30, 20), so each test starts on a known page instead of whatever the previous test left. The suite also gets a TestFolder member named dir for its output files. I keep those files out of the program folder, which is shared across the run.

I include BmpCodec.h directly. FilesFixture.h probably pulled it in, and OrvantaFixture.h may not. Whether the test bodies used other helpers from FilesTest or its folder still needs a look. If they did, I repoint them at dir or program(). Each writer case should still show two things: a target that cannot be written keeps its old contents, and a link is written through, not replaced by a plain file.